The message box has two gaps. The About box gives no way to read the product's licence or the third-party notices, and these should be viewable from inside the application. The support link also works only with a mouse click, so keyboard users cannot reach or activate it.

The bottom bar also places its link and buttons at fixed pixel positions. With the system font applied, text can overlap or be clipped.

Wanted: About offers a licences link that opens a readable, closable window with both texts. Every link in the box can be reached with Tab and activated with Enter or Space. The bottom bar lays itself out for whatever font is in use.

Right now `lblSupport` is moved to a fixed spot (56, 24) and sized with `adjustSize()`. `SetButtons` moves `btnOK` to one of two hard-coded lefts. It uses `kOKLeft` when Cancel or No is shown, and `kCancelLeft` when OK stands alone, so that OK takes Cancel's place. `FormCreate` applies the system font and only re-sizes the support label afterwards. The buttons keep their designed positions whatever the font's widths are. The event filter reacts only to a left-button release on `lblSupport`, and the label takes no focus, so a keyboard user cannot use it at all.

I want the bottom bar to be driven by a layout rather than by coordinates. The support label goes into `BottomLinks` and drops its `move`. Both button offsets go away. In the OK-only case I rely on the bar's layout putting the lone OK where Cancel would sit once Cancel is hidden, and I leave a short comment there so nobody re-adds a `move`. Because button captions change per message, `SetButtons` finishes with `FitToFont()`. `FormCreate` calls it too, in place of the single `adjustSize`, so widths are right both after the system font is applied and after every caption change.

For the licences I add a second link label next to the support link, styled the same way. It shows only when `PrepareMessage` is given `mkAbout`, and it is hidden for every other kind. The support label is still hidden at the start of each message. Clicking it builds a plain dialog on the spot: a read-only `QPlainTextEdit` holding the licence and the third-party notices, read from resources, plus a Close button box. The resource set has to be initialised alongside the existing one.

I build it on the fly rather than reusing the message box itself. Long licence text does not belong in a body that grows by `kBodyGrowth`. I size the dialog from font metrics, 96 'x' widths by 30 line spacings, instead of fixed pixels, which matches the rest of the change. If a resource file fails to open I simply skip it rather than raise a second error over the About box. The dialog runs through `ModalHook::Exec` and gets object names, so tests can answer it like any other box.

For the keyboard, both labels get `Qt::TabFocus`. The event filter first passes on anything that is not one of the two labels. It then treats a left-button release, or a key press of Space, Return or Enter, as activation and dispatches to the matching click handler. It returns true so that Return on a focused link is consumed there and does not also reach the dialog's default button. The text edit also gets an accessible name for screen readers. That probably fits with the main window now naming its controls and gaining a menu.

Tests should pin several things down. The licences link is visible for About and hidden for an error or information box. Activating it by mouse and by Enter or Space on the focused label opens a dialog named "frmNotices" whose text contains both notice files. Space or Enter on the support link reaches the same mailto as a click. The OK-only bar still puts OK in Cancel's place with Cancel hidden, and nothing overlaps after the system font is applied. The header declaring `lblNotices`, `lblNoticesClick` and `BottomLinks`, the form's layout, and the resource file all need checking as well.